When the settings store cannot write its file, the program fails without saying anything. The file may be a folder, the settings folder may be read-only, or the disk may be full. A choice the teacher just made is lost, and the next read gives back the old value. Saves that follow fail the same way and are also lost. A refused choice should stay in force for the rest of the run. The teacher should be told once, in French, why saving failed. Any pending choices should reach the disk with the next save that works, so nothing the teacher set is quietly thrown away.

At present `SaveSetting` opens the `QSettings` for the application, creates the folder when the format is INI, sets one value, syncs, and returns whether `status()` is `NoError`. `GetSetting` reads directly from a freshly opened store. So when a write is refused, the value exists nowhere. The caller gets `false`, and most callers probably ignore it. The next `GetSetting` returns the old value or the fallback. Nobody is told, and the next save writes only its own key, so the earlier choice is never retried.

I want the store to keep a memory of what was chosen. I am adding a map from application to "section/key" to value, named `m_unsaved`. Every save records its value there first. `GetSetting` looks there before going to disk, so a refused choice still holds for the run. Each save also writes every pending value for that application, so the first save that succeeds carries the earlier ones with it. I could have made the callers handle the boolean. But there are many callers, and the header already promises that every save is on disk when it returns. Keeping the fallback inside the store keeps that promise in one place. The failure report is a callback, `setFailureReport`, plus an `m_reported` flag so it fires once per run. The store stays free of any GUI. The entry point wires the callback to `messages.tell` with a warning box under the app title.

There is one trap with `QSettings` itself. `status()` can be `NoError` even though the final flush of the file failed, which leaves the file empty. So I cannot rely on the status alone. Before writing, I collect everything the store should hold afterwards: its current keys, read back through the same list-joining as `GetSetting`, now factored into `textOf`, plus every pending value. After `sync()`, if the status looks fine, I reopen the store and check the result against that. I also set `errno` to 0 before syncing and capture it afterwards, so the message can give a system reason through `SafeFile::systemReason`. A file that is really a folder gets its own wording. Without an errno there is a plain "cannot be written" text. Every message starts with "Les réglages n'ont pas pu être enregistrés : ".

Edge cases: the store's file may be a directory, in which case `QFileInfo` says so. The settings folder may be read-only. The disk may be completely full, or nearly full, with room for the lock but not the data. In the nearly-full case, a failed save can truncate the file and free room, so the save right after may succeed. The test has to allow that. A value already on disk before the failure, on a disk that later fills up, must survive once the disk is repaired. That is the reason for rebuilding the expected set from the existing keys.

The test covers four rows: folder, readonly, full and nearlyfull. The folder row makes `Plumalin.ini` a directory. The readonly row drops write permission and runs as an ordinary user, skipping if that user can still write. The full and nearlyfull rows use a small mounted disk from the test fakes and fill it. After two saves, it checks that exactly one report arrived, that it has the expected prefix, and that it holds the reason text for the row. The nearlyfull row gives no particular reason text. Both refused values must read back. After the repair, a third save must succeed with no new report. A fresh store on the same folder must then find all three values, plus the value saved before the disk filled.

I still need to review the other callers of `SaveSetting`. Anything that used the boolean to show its own message would now double-report, and that needs to be decided case by case.